Today the program starts its window whatever options it is given. A mistyped or made-up option such as `--bogus` or `-x` is silently ignored. `--version --bogus` even prints the version as if nothing were wrong. An option that the toolkit reads but that lacks its value, like a bare `-platform`, also passes without a word. The user never learns the command line was wrong.

Wanted behaviour:
- An option the program does not know, or one missing its value, is named on the error output, as the user typed it.
- The error comes with a hint to `--help`.
- The program then ends with status 2, before any window appears.
- The toolkit's own options (`-platform`, `-style`, `-display` and the rest) keep working and stay out of the help text.

Right now `answerOnTerminal` builds a `QCommandLineParser` that knows only `-h/--help` and `-v/--version`. It calls `parse` and throws the result away, trusting that everything else belongs to the toolkit. So an unknown option falls through to "start the window", and a line that mixes `--version` with garbage still answers on `out`. The function cannot complain because it has no error stream and no way to tell the toolkit's options from real mistakes.

I could let the toolkit's application object strip its own options first and then parse what remains. But `--help` and `--version` must answer before any window or display is needed, and making a GUI application object may need a display. So the parser itself has to know the toolkit's options. I register them, hidden from help, in two groups:
- options that take a value: platform, platformpluginpath, platformtheme, plugin, the qwindow* ones, session, display, geometry, style, stylesheet, qmljsdebugger, dialogs, fontengine.
- plain flags: reverse, widgetcount, nograb, dograb, sync.

Marking them hidden keeps `--help` about the program's own options only.

The toolkit reads `-platform` as one word. `QCommandLineParser` by default would split it into `-p -l -a …`, so I switch to `ParseAsLongOptions`. With that, `-platform`, `--platform`, `-style=fusion` and `-reverse` all parse as single options. The short `-h` and `-v` still match their one-letter names.

When `parse` fails, I print to a new `err` parameter, which defaults to `stderr`:
- For each name in `unknownOptionNames` I print it as the user typed it. The parser reports bare names, so I look the name back up in the arguments, drop any `=value`, and keep the leading dashes. That way `-x` is reported as `-x` and `--frobnicate=3` as `--frobnicate`. If the name somehow isn't found, I fall back to `--name`.
- When no names are unknown, the failure is something like a missing value. In that case I print the parser's `errorText`, which probably names `-platform`.
- I always add a line pointing to `<program> --help`. The program name is the base name of the first argument, or "ostrevan" if that is empty.

The function then returns a new `kUsageExitCode` of 2, declared in the header. Because this check comes before the help and version checks, `--version --bogus` prints nothing on `out`. The header comment and signature need updating to describe `err` and the new return. How `main()` handles the returned code and passes `stderr` still needs a look.

The tests' `run` helper must give the function two temporary files and read both back. I'll factor the read-back into a small helper. The tests should pin down the following:
- Lines made only of toolkit options, in single-dash, double-dash, `=value` and flag forms, return no code. They leave both streams empty.
- `--help` never mentions "platform".
- `--bogus`, `-x`, an unknown option after `-platform offscreen`, `--version --bogus`, and a bare `-platform` each return 2.
- Each of those prints nothing on `out`, and the error names the option as typed and contains "ostrevan --help".